Loading a large heap dump copies every object's payload out of the reader's rolling buffer into a separate blob, so the payload bytes are held twice and copying them takes real time. For gzip dumps, inflating and parsing run one after the other on a single thread. I want the reader to keep the whole uncompressed stream addressable for as long as it lives, so the loader can keep offsets instead of copies. Gzip input should be inflated alongside parsing. Error offsets and the "truncated" behaviour must stay as meaningful as they are now.

Today the Reader owns a buffer, buf_, and reads the stream through it. It tracks pos_ and end_ inside the buffer, and consumed_ holds the stream offset of the buffer's first byte, so offset() returns consumed_ + pos_. need() may ask for at most kWindow (64 KiB) contiguous bytes. skip() and appendTo() walk through chunk() one buffered piece at a time. appendTo() is how the loader copies object payloads into its blob, and the builder later reads that blob and even rewrites references in place. So every payload byte is decoded into the buffer and then copied a second time, and for gzip input the inflate work sits on the same thread as the parsing.

My plan is to give the Reader one image of the entire stream, based at base_, which stays put until the Reader is destroyed. A plain file gets mapped where mmap exists and is read whole otherwise. A gzip file is inflated by a second thread into one large reserved range and published in steps, while this thread reads behind it. With that, offset() is just pos_. need() and take() can return base_ + pos_ for any length, so the window limit and the chunked loops both go away. I also expose the image start so the loader can store offsets into it. I considered keeping the buffer and only making it larger, but that still copies payloads and keeps the size limit. Growing a vector for the inflated output would move earlier bytes, which breaks offsets held into the image. A reserved address range whose pages are backed only as they fill avoids that.

The refill logic becomes a single fill(n, toEnd). It waits until n bytes from pos_ are in the image, or it rethrows the inflating thread's error, or it raises "truncated". This matters for damaged lengths. The old appendTo() grew its output only as bytes arrived, so a bogus length could not make it reserve more than the stream held. Now appendTo() and skip() call fill(n, true) before inserting or moving, so a bad length fails before anything is reserved. The toEnd flag decides where "truncated" is reported. For skip() and appendTo() it is the stream's end, which is the same place the chunked loops would have reached before failing. For need() it stays at the reading position. end_ and pos_ become uint64_t, so the end_ - pos_ < n comparisons work for sizes beyond size_t on 32-bit targets. advance() still takes size_t.

Progress reporting moves into an inline reportProgress() that only checks that a progress function is set and pos_ against nextReport_ and calls an out-of-line notifyProgress(). Nothing triggers refills on a schedule any more, so the loader has to call it itself. The eof_ flag goes, because the Source side now tracks how much of the stream exists. Source becomes a public nested declaration, probably so helpers in the implementation file can name it.

Other code follows from this. The builder has to read payloads from the image through offsets instead of from a blob. Because a mapped image is read-only, resolveAt can no longer write resolved nodes into the payload; it returns them instead. Error offsets for objects have to be derived from each record's position, and the loader's calls to appendTo and progress need to be checked.

Tests should cover several things. A truncated stream inside a skipped or appended span has to report the stream's end, while one inside a fixed-size read has to report the read position. A need() larger than the old 64 KiB window has to succeed. Multi-member gzip must inflate fully, and an inflate error raised on the other thread has to surface with its offset. Progress callbacks must still fire, and image bytes must stay valid after later reads.